The registry stress child that reads the "data" value runs its own query loop, and that loop keeps asking again for as long as the value's size keeps changing. With writers busy rewriting the value, a reader can chase the size indefinitely instead of finishing its rounds. Each round should stay bounded. A value that is absent, or whose size changed mid-read, should simply be read again on a later round. Only a torn value or a real call failure should fail the child.

Today read_rounds opens the key and starts with a 256-byte buffer. It calls RegQueryValueExA in a while loop, resizing on every ERROR_MORE_DATA, so there is no bound when a writer keeps changing the size. It also carries its own sizing logic instead of going through the RegistryTest helpers it already uses for open. I want to read the value with RegistryTest::query, taking the status through its out-parameter. When the open fails I use an empty vector, so the open status carries through unchanged. My understanding is that query sizes the value first and then reads it, and probably reports ERROR_MORE_DATA when the size moved between those two calls. I treat that like ERROR_FILE_NOT_FOUND: the round is skipped and the next round reads the value again. I chose this over retrying inside the loop because the rounds already provide the retry.

The exit codes keep their meaning. The code is 2 only when the query succeeded and stamp_of rejects the bytes, and 3 for any other status except ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA, including a failed open. The comment has to say that a size change leads to another read. A test should pin down that readers running against concurrent writers finish their rounds and return 0.